After I click an instrument hot-spot in the editor, that instrument loads as expected. But the hot-spot can end up with keyboard focus, so a later Return or Space press clicks it again and starts a second load. A load can also start while the first one is still running, because the loading window's modal loop keeps dispatching messages. A key press should never re-trigger an instrument load. A click should load exactly once, and later keys should leave the loaded instrument untouched.

In the editor tests, a click on a hot-spot runs its load, and the fixture can already confirm that with engine->instrumentLoaded. Nothing checks what happens to keyboard focus afterwards. If a hot-spot button keeps focus, JUCE's default button key handling turns Return into another click, which posts a new load. That load would run inside the loading window's modal loop while a previous load may still be running. The clean fix is for hot-spots to refuse keyboard focus. Blocking keys in the editor, or guarding against re-entrant loads in the loader, would treat the symptom rather than stop keys from reaching the buttons. The loader side of overlapping requests probably also needs a look; the loading tests are being extended for that.

The editor test should pin the user-visible behaviour down. I count every file the loader opens through tarnwick::setLoaderHookForTesting, which is why the test file now includes engine/InstrumentLoading.h. Then I click instrument button 2 and record the count, which must be nonzero, and assert the button has no keyboard focus. For Return and Space in turn, I send key-down, the key press and key-up through the editor's peer, as the window system would. After that I let messages settle for 300 ms, long enough for any posted click to run its load. The count must not change, and the instrument must still be loaded. The hook is cleared at the end so later tests are unaffected.